The case 5 quartic report prints each root and its angle to full computed precision. That suggests more accuracy than the root search actually delivers. Each root and its angle should be printed only to the digits that the root's known error bound justifies. A root with no known bound should print as it does now.

Right now MoverQuarticLines takes the plan, the text of u and v0, the bound B, the roots found on [0, B], and their function values, and builds the six result lines. It has no information about how accurately each root is known, so it has to print whatever precision the root carries. The search that produces the roots probably already knows or can estimate an error for each one. I want to pass that error in alongside the roots and have the formatting round each root, and the angle derived from it, to the digits that error leaves.

I'm adding an errors vector parameter that defaults to empty, aligned index by index with roots. That way existing callers and tests keep compiling and behave as before. An empty vector, or a missing entry at an index, means that root prints as computed. I prefer this to bundling root and error into a new struct, because the parallel-vector style matches roots and fvals. The implementation needs to handle an errors vector shorter than roots, and probably a zero or non-finite error. The caller that runs the search on [0, B] needs updating to pass the bounds. Tests should pin down three things: output with no errors is unchanged, a given bound truncates both root and angle digits, and a partial errors vector leaves the remaining roots unrounded.